The progress callback's user value is a 32-bit integer. Every other link callback takes a `void*`, so a caller who wants to pass an object pointer through `LinkSetProgressCallback` cannot do it on 64-bit builds. The progress callback should take the caller's pointer and hand it back unchanged, the same way the event callback and the reconnect check do.

Today `ProgressCallback` is declared as taking a `uint32_t` user value, and `LinkSetProgressCallback` takes `uint32_t user`. The link stores it in `progress_user`, which starts at 0. The event callback and the reconnect check already store a `void*`. The only reason progress is different is its declared type, so any pointer a caller passes gets truncated. I'm switching the callback's first parameter, the setter's parameter and the `progress_user` member to `void*`, defaulting to nullptr. I'm not adding a separate pointer-sized integer because that would leave progress inconsistent with its sibling callbacks.

This breaks the source of every caller and every callback. Each lambda or function that takes `uint32_t` has to change its signature, and calls that pass `0` should pass nullptr. I still need to check where the link invokes the callback so it forwards the stored pointer unchanged. The firmware cancellation test only needs its lambda and its argument updated. It should still confirm that returning 0 on the second call produces LINK_ERROR_CANCELLED after exactly two calls. A further test could check that a non-null user pointer comes back unchanged.